The tests that drive the program read a trace file, but tracing is spread across three UI files, each opening the same file on its own. The tests also rely on fixed pauses and short deadlines, which makes them flaky. The trace should come from one place and record enough for the tests to wait on real events, such as which window has the keyboard and when the program is ready.

Today, when TOMBOLA_TRACE is set, `main` calls three functions: `installTrace`, `tracePhones` and `traceRemote`. Each opens its own QFile in Append|Unbuffered mode on the same path. In this file, `traceRemote` parents that QFile to the NatsRelay and writes "lontani su <phoneLink>" on Link::Up, and "lontani giù <problem>" on Lost or Refused. This works, but the knowledge of the trace format is scattered. It cannot easily grow to cover the things the tests need, such as window activation ("attiva <title>"), sounds and a ready marker. It also puts test plumbing inside a panel's source.

I'll move all tracing into one trace module, driven by a single trace file object that `main` builds from the environment variable, probably doing nothing when the variable is empty. `traceRemote` and its QFile include leave this file, along with its declaration in the header. The remote lines must keep exactly the same text, because the tests match on the prefixes. The Up, Lost and Refused cases must stay the same, and other link states must still write nothing.